When a teacher picks the year level's own folder (for example "EF", the folder that holds "Schüler EF.txt") instead of the year-group directory above it, the planner finds no student list and starts in student mode. The year-group tool and the page already accept that folder. Teacher mode and a directory given at start-up should accept it too, and work on the directory above.

Today LehrerverzeichnisPruefen only tests whether NamenslistenPfad(verzeichnis, stufe) is a regular file. A user who selects "…/EF" gets the hint that there is no student list. StartargumenteLesen passes a directory argument through unchanged. I'll factor the mapping into Stufenverzeichnis. If the list exists under the chosen path, it returns that path. Otherwise, if the normalized folder name equals StufenKurzname(stufe) and the parent holds the list, it returns the parent. In every other case it returns the input as it was. Normalizing and stripping a trailing separator covers "…/EF/".

LehrerverzeichnisPruefen takes the path by non-const reference and rewrites it, so callers keep using the corrected directory. Those call sites still need a check. StartargumenteLesen applies the mapping with stufe 0. A test should cover the base directory, "EF", and "EF/" through both functions, all resolving to the base. It should also check that an "EF" folder whose parent has no list stays unchanged and still produces the hint.